Before a rename run, the tool brings the file list up to date with the preview's cut-off only to ask two things: is the list empty, and is it long enough to need a progress bar. Today that check still reads every folder in full, because it sorts the names in byte order before it keeps the first ones. On a folder with a hundred thousand files, that means a full directory read before the run even starts. The pre-run check should read no more of a folder than the cut-off needs. It must still give the same count and the same cut-off answer as it gives now.

Right now `descendInto` reads the whole folder into one buffer through `readFolder`, turns the names into elements, and passes them to `filterInByteOrder`. Keeping the first names in byte order means every name has to be seen first. `commandRename` calls `updateAll` with the cut-off only for its checks before the run: whether the list is empty, and whether `cutOffPointWasActuallyApplied` is set. Neither check cares which entries are kept. So I am adding a folder-order mode on `DynamicFileList`. In that mode the names are taken as the folder lists them, in pieces of 512, and reading stops once the cut-off is reached. `commandRename` turns the mode on around that single `updateAll` and turns it off again right after, so the preview and the run keep byte order.

I could make folder order the default, but the preview shows specific entries, and they have to be stable whatever the file system does. That is why this stays an opt-in mode. Where folder order does change things is in the edge cases. Hidden names or names that do not qualify can fill whole pieces without adding anything, so one piece must not be treated as the end of the folder. Exactly the cut-off must not set the flag, while one more than the cut-off must set it. Nested levels have to add up across folders. With files switched off and only folders kept, a big folder must not set the flag at all. A folder that fails to read partway keeps what it already gave.

The test should build each of these situations: many hidden names before a few files, 250, 251 and 600 files, three nested folders of 90 files each, folders only, and nothing that qualifies. Each one runs once with the mode off and once with it on, and the count and the flag must be the same both times. The test should not compare which entries are kept.